Some code in the dialog and the channel helpers doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and a few statements run past the column limit. The code should be brought back in line with the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

Right now the include block lists QHeaderView before QGuiApplication, which breaks case-insensitive alphabetical order. In readRequest, the error message for a bit rate above BitTiming::kMaxBitRate is built in one long statement from tr(...).arg(BitTiming::decimalText(...)). In the channel helper, testModes puts an if and its append on one overlong line. None of this is a bug. It is drift from what the formatter would produce, and it probably trips a format check or adds noise whenever someone runs the formatter on these files.

I'm fixing this by applying the formatter's own layout rather than hand-tuning it. I swap the two includes, break the .arg call onto a continuation line, and move modes.append under the if. I keep the loop without braces so the logic stays the same. No test needs to change. The only thing worth confirming is that a rerun of the formatter leaves these files untouched and that the existing tests still pass.